Writing a dump list can hand an empty remark to the buffered writer, and that empty view may carry a null data pointer. Passing it to memcpy is undefined behaviour, which sanitizers report. Writing empty remarks should be well-defined and simply emit nothing.

DumpListFile::put flushes when the bytes will not fit in what remains of m_buffer, then memcpys bytes.data() into the buffer at m_used and advances m_used. When an entry has an empty remark, the string_view can be default-constructed, so data() is null. memcpy with a null source is undefined even when the size is zero. UBSan flags it, and an optimiser may assume the pointer is non-null. The line formatter in the other file does the same thing when it copies the remark after the digits and space.

I could add an early return for empty input, or a size check before each memcpy. But std::copy over begin/end is defined for an empty range whatever the pointer, and it is just as cheap, so I use it in both places. In the formatter it also returns the new end, which replaces the manual advance. The buffer offset needs a ptrdiff_t cast, and I need to include <algorithm>. A test should build an entry whose remark is a default-constructed view, run it under UBSan, and check that the output line ends right after the separating space.